When `quarn-lab run` itself is killed in the middle of a job, its job process keeps running and keeps writing to the streams it has open. The lab should treat that as a job still in progress. A second `quarn-lab run`, with or without `--job`, should be refused. The refusal should name the job process and say how to stop it, and `outcome` should report the job as running. Streams a live process still has open must not be given back. Once that process has ended, the next run should give back what it left, resume the job as a later attempt, and leave every VM's disks as they were before the job.

Right now, `Refused` only knows about a holder that is a live `quarn-lab run`: it prints "(quarn-lab run, process N)" when the holder has a pid. `GiveBackLeftStreams` assumes that any job process which left streams reserved holds them no longer, so the job manager takes them all back. Both assumptions break when only the lab tool dies. With SIGKILL on `quarn-lab run`, its job process and agents keep going, and their streams stay open on live processes. A later run could then reclaim streams still being written. The hold on the lab also probably needs to follow the surviving job process rather than the dead tool.

The fix has two halves. First, the lab's holder has to recognise an orphaned job process and report it: `RunHolder` gets a flag and the job process pid. `Refused` then words the refusal as "job N is running (its job process P, whose quarn-lab run was killed; kill -INT P tells it to stop)", and `outcome` says "running (its job process P, whose quarn-lab run was killed)". Second, giving back left streams must skip any stream whose holder names a process that still runs. So `ReleaseLeftReservations` takes an extra out-vector of reservations it left open. Its existing callers in the stream reservation tests need updating to pass one, and one of them expects it empty.

I prefer deciding by the holder process's liveness over deciding by the lab tool's pid. The tool's pid is exactly the thing that is gone in this case. The ledger's holder string ("proxyA:pid") already names the writer, so checking that process directly says whether the stream is really in use.

Liveness needs care, which the reservation-level tests cover:
- A zombie counts as ended, and so does a pid that is gone.
- A holder with no pid, like a bare "proxyA", must never be taken for dead.
- A data stream of the checking process itself counts as running.

At the run level, a stream held by a live earlier process should refuse the run before the program starts or the job record changes. Streams nobody holds are still given back.

For this file I add a test that reproduces the scenario end to end. The setup has four steps:
- Create a two-VM lab at time scale 60, copy the first disks, and hold vm02's disk.Read after its first extent so one stream stays open.
- Start a run with two streams.
- Wait until the fault has fired and the ledger of job 1001 shows a reserved stream with a holder.
- Read the job process pid from `LatestRun`, then SIGKILL the run and expect exit 128+SIGKILL.

Both forms of a second run must exit 3 with the exact refusal text, and no job 1002 directory may appear. `outcome` must report the orphaned state, and the reserved holders must still be there.

Then the test kills the job process group with SIGKILL, leaving the streams open. The job process and agents are not children of the test, so it cannot waitpid them. Instead it opens a pidfd for each process and polls it with a one-minute limit. After clearing the fault, the next run must exit 0 and do three things:
- report "job 1001 has not ended (not running: its run ended without a word";
- give back one or two left streams, matched with a regex because the count depends on timing;
- leave four run events, the second starting with "lost ", with no stream reserved and both VMs verifying against their copies.